When the SDK starts while the backend cannot be reached, nothing the user does is recorded until a session start finally succeeds, which can be days later. The first screen only appears in the log at the moment of acceptance, with that time instead of when it was actually seen. Screens visited while offline are lost. Visits should be logged from the first screen of every run, at the time they happen. Once the backend accepts, they should become that run's session. An earlier run's leftover data should still be reported as the previous session, and never reported twice.

Today `startNewSessionWithClientKey` builds the `setSDKUser` body from whatever segment is stored: its log, id and current events go out as the previous session. Only in the success handler do I call `createNewSessionDataIsNew(true)` and `setPreviousView()`. Until then `updateViewSessionData` in the view tracker drops every visit, because it requires `isClientActive()`. So a start that keeps failing and retrying for a week records nothing, and the screen the user was on is stamped with the acceptance time.

The fix is to open this run's segment at launch. If no session id is stored, I create one right away, remember its id in the private data as the run's own segment, and call `setPreviousView()` so the current screen is logged at once. The view tracker then needs to log whenever a session log exists and the SDK is not disabled. It must hold back the parts that need the backend, namely screenshots, survey checks and view-name resolution, until acceptance. A new `sessionAccepted()` on the tracker resolves the pending names and takes the screenshot of the current screen. `sendPendingLog` must also wait for an active client, so that the start sends the pending log on.

Retries call the same start function, and this is where it gets subtle. A retry must not report my own run's segment as "the previous session". So I compare the stored id with the run's segment id. Only a segment from an earlier run travels with the start. `sessionStartBody` gets a flag for this and sends no log and no events otherwise. When an earlier segment does go out, I fold its log first. I keep a snapshot of exactly what was sent, capped at `maxRecordEntries`, because the body only takes the first record entries. I rejected recreating the segment on acceptance the old way, because that would discard the visits logged while the start was in flight.

On acceptance I open the session through one helper. If the stored segment is not this run's, I take the carried snapshot. I ask the defaults layer to remove what was delivered, so that whatever came after it opens the session. Probably that means the part past the cap plus anything logged during the start. I still need to check what `removeDeliveredSessionData` does with `Remainder::OpensSession` and when it returns false. If nothing was carried, or that removal fails, I create a fresh segment. Either way the run's segment id is updated. If the log then has entries, I hand off to `sessionAccepted()`. If not, I clear the previous view and set it again so the current screen is logged, as before.

A kill-switch reply must not leave the offline visits behind to be reported later. So I clear the previous session data before disabling. A second initialization in the same run now finds its own segment stored, carries nothing and keeps logging into it. That is why the existing test must stop waiting for the session id to change and instead wait for a second `setSDKUser`. Likewise, the lenient-reply test should wait on `isClientActive()`, since a session id now exists before any reply.

The tests should pin down several things. After a week of failed starts and a reconnect, the log holds one entry for the first screen, stamped at launch time, and there is a single `setSDKUser`. A fault run offline still logs one entry per visited screen. A leftover segment from an earlier run is sent once as `prevSData` and is not repeated in the next session's record. A retry body never carries this run's own visits.